The host window setup and the event loop each hard-code their own copies of protocol facts. These include the root window id, event kind numbers, event record offsets and the screen size. If the protocol changes, the copies can drift apart without anyone noticing. These values should come from one shared protocol definition, and behaviour should stay the same.

Right now the window setup file defines its own kRootWindow as 1 and builds kEventMask from raw shifts: 1 << 1, 1 << 8, 1 << 15 and 1 << 21. The event loop defines its own kinds (1, 8, 19, 21, 23) and reads the record offsets by hand. The screen header fixes 600 by 800 itself. The protocol header already carries named event kinds, a bit helper, record offsets, the root window id and the screen size, so I point every one of these sites at those names instead of keeping a private table in each file.

I build the mask from nx::eventMaskBit over EventExposure, EventKeyPress and EventTimer, with nx::kRootWindow for the parent. Kind 15 has no name I can rely on, so I pass it to eventMaskBit as a bare number and keep the comment that lists it. In the loop, nxEventKind replaces reading the kind word at offset 0. The checks that have to hold are these: eventMaskBit(n) must equal 1u << n so the mask stays the same value, nx::kRootWindow must still be 1, and the screen size must still come out as 600 by 800. A test should compare the mask against the old literal and confirm that exposure, key press and timer events still arrive.